When a birth falls in an hour that came twice because the clocks were set back, the Sun's sign and the "too close to call" check are each worked out twice for both moments. This happens once when the birth reading is built and again when the sentence about the doubled hour is written. The two places can drift apart, and any fix to one has to be copied to the other. Each moment should be judged once, and the sign, the other sign and all of the wording should come from that one judgement. The text produced must stay exactly the same.

Right now skyAtBirth takes the first and last entries of instants.momentsUt. For each it calls signAt and tooCloseToCall, and from those four values it sets result.sign and result.otherSign. When there is more than one moment it then calls twiceHourText and passes it the raw times and the SunTrack. twiceHourText calls signAt and tooCloseToCall again on the same two times and builds its sentence from its own copies. The results match today only because both places run the same calls on the same inputs. Nothing ties the sentence to the sign that skyAtBirth decided on, so a change to how a moment is judged in one place would quietly make the text say something different from result.

What I want is for each moment to be judged exactly once. I'll add a small struct holding the UT time, the sign and the too-close flag, plus a helper that fills it from sky, sun and a time. skyAtBirth builds one for the first moment and one for the last and reads everything from them. twiceHourText takes those two structs and no longer needs the SunTrack at all. I could instead pass the already-computed signs and flags to twiceHourText as extra loose arguments. That would mean six parallel parameters, which is easy to swap by mistake, so bundling them per moment reads better and keeps each time next to its verdict.

The single-moment branch uses first.tooClose, first.ut and first.sign. These equal result.sign and the old locals, so sunAt gets the same arguments as before. When there is only one moment, first and last are the same element, so last.sign equals first.sign and no other sign is set unless the moment is too close, just as now. The too-close branch still reads sky.change->from and ->to. That relies on a change existing whenever tooCloseToCall is true, which the current code already assumes, and I'm not altering that. An empty momentsUt still returns early before any moment is built.

Inside twiceHourText the logic stays the same. If either moment is too close, the first moment wins the wording ("the first time was" / "the second time was") and tooCloseText gets that moment's time. Otherwise it compares the two signs. I need to check that nothing else in the project calls twiceHourText with the old signature. It looks file-local, but I'll search to be sure.

Tests should pin the text exactly. I want a single-moment birth both well clear of a sign change and too close to one. For a doubled hour I want cases where the two moments share a sign, where the sign differs between them, where only the second moment is too close, and where both are. In each case result.sign, result.otherSign and the full string, including the bothReadings suffix, should match what the current code produces.